Task currently offers two ways to learn that a child process has ended: blocking in waitUntilExit(), or a termination handler posted to the main thread's event loop. The handler path carries subtle lifetime rules: it may drop the last reference to the task, must be posted rather than called, and must be cleared when launch fails. Task should support only the blocking wait, so the class is simpler to use and to reason about.

Right now setTerminationHandler() stores a std::function in m_terminationHandler. When one is set, launch() connects QProcess::finished to a lambda that records m_terminationStatus (the exit code on a normal exit, otherwise -1). It then moves the handler into a dispatchToMainQueue call, because running it directly could free the task, and the QProcess with it, while that process is still emitting. The refuse lambda also clears the handler on a failed launch so it releases what it captures. Patching these rules is not worth it; I would rather remove the whole path. That means dropping the setter, the member, the connect block, the clearing in refuse, the <functional> include and the MainQueue.h include, and cutting the class comment down to launch() and waitUntilExit().

Any remaining caller of setTerminationHandler() will stop compiling, so each one needs to move to waitUntilExit() on a thread that may block. I also need to check that waitUntilExit() sets m_terminationStatus by itself. Until now the finished connection set it whenever a handler existed, and terminationStatus() must not be left at -1 after a normal exit. A test should launch a short program, wait for it, and check that terminationStatus() equals its exit code. It should also check that a missing program makes launch() return false.